The setup dialog's SetupValues struct carries its own hard-coded starting values: port 0, step time 5, chart colour 255, damping 5, maximum 150, save difference 10, warning level 50, and so on. The stored settings keep defaults of their own elsewhere, so the two can quietly drift apart. The dialog should start from the same defaults the settings use.

Today every member of SetupValues is given a literal: PortNumber 0, StepTime 5, ScreenLayout 0, ChartColor 255, ShowLevels and BeepOn false, Damping 5, MaxLevel 150, SaveDifference 10, WarningLevel 50. Whatever reads and writes the persisted keys probably keeps its own defaults. If someone changes one side and not the other, a freshly built SetupValues disagrees with what a first run loads. My fix is to include settingkeys.h and set each member from the defaultValue of its key: Port, Zeit, Display, ForeColor, Pegel, Ton, Dampfung, Max, Differenz, Warnung. I could copy the numbers into a shared header of constants, but the key objects already pair each name with a default, so taking the value from there keeps one source of truth.

Pegel and Ton are stored as integers, so the two bools become defaultValue != 0. ChartColor is a qint32, so I need to confirm ForeColor's default converts cleanly. I should check whether each key's default matches the old literal. If they differ, a new dialog's starting values change. A test should build a default SetupValues and compare every field with its key's default.